Formatting across the sources and tests is inconsistent. Some files put function braces on their own line and others attach them. Short inline helpers are sometimes one-liners. Event-table initializer lists and long call argument lists are wrapped by hand in several different ways. That makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the whole tree, including this event-table test, to match the output of the project's automatic formatter exactly, so re-running the formatter changes nothing. There should be no change in behaviour.

This test builds several `ClassEventTable()` functions: `BaseHandler`, `DerivedHandler`, `FakeDocManager` and `RoutingApp`. Each one constructs a static `TEventTable` from a parent table and a braced list of `EvCommand`, `EvSize`, `EvMouse` and `EvNotify` entries. Right now those lists are hand-indented: the opening brace trails the parent-table argument, entries sit one level in, and the closing `});` lines up with the statement. One `EXPECT_EQ` on `journal.Entries` is wrapped onto two lines even though it fits on one at the wider line limit. None of this matches what the formatter produces, so the file differs from formatter output.

I am taking the formatter's output as it comes rather than hand-tuning. The result is not uniform. When the parent-table call is short and the entries stay within the column limit, the brace stays on the first line and the entries align under it, far to the right. That happens for the `TEventHandler::ClassEventTable()` tables. When the entries are longer, probably because the `EvNotify` lines with qualified member pointers would overflow at that indent, the formatter moves the brace to its own line under the constructor's argument column. I could fence the tables with formatter-off markers or adjust the braced-list settings to get one shape everywhere. However, that leaves sections the tool never checks, or settings tuned for one idiom. Accepting the mechanical output keeps the rule simple: whatever the formatter emits is correct.

The same pass has to cover the other files. The application's `ClassEventTable` and status-bar construction change, and so does the wave view's constructor initializer, event table and `TFreqDisplayDialog` creation. In the test fixtures, Allman-style braces become attached braces, an empty constructor body collapses to `{}`, and the one-line `ClickOpen`/`ClickClose` helpers are split across lines. Any other sources in the project probably need the same pass too, and I still need to check them. If I format only some of them, the inconsistency just moves somewhere else.

This is a whitespace-only change. There are no semantic edge cases beyond making sure no token moves: the table entries, their order and the string literals in the expected journal must stay identical. There is nothing new to test. Two things pin it down. The existing event-table tests should still pass, showing that dispatch, unpacking and routing are unchanged. Running the formatter over the tree a second time should produce no further edits.